Several indicator source files each declare their own quiet-NaN constant and repeat the literal 1e-10 as the near-zero threshold before dividing. These copies can drift apart without anyone noticing, and the threshold carries no name that says what it is for. The NaN value and the division threshold should each be defined once, shared across the indicators, with every output left exactly as it is today.

In the stochastic code, position returns 50 when the window range's magnitude is below 1e-10, and williams_r returns -50 under the same test. The stochastic file also has its own anonymous-namespace NaN built from std::numeric_limits. The same pattern repeats in trend (trix, vortex and its lane emitter), volatility (historical volatility, mass index), psar, and the compensated-sum helper in utils. The constant lives in many places because no shared header exists. I will put NaN and a named guard, kDivisionGuard, in a utils constants header. Each file pulls the names in with using-declarations, so existing unqualified NaN uses keep compiling. I could instead make the threshold a per-indicator parameter, but nothing needs it to vary, and one name is what removes the drift.

The guard must stay at 1e-10, and every comparison keeps its form. The vortex emitter's `>=` and the negated `<` in historical_volatility and mass_index rely on NaN comparing false, so I must not swap them for the reverse operator. Once NaN is no longer used, drop the <limits> include, but volatility still needs it for INF. Tests should pin that a flat range gives 50 and -50, that a range just above the guard divides normally, and that a close at the window high still reads -0.0 in williams_r.